CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS are not handled as conditional. Creating a table that already exists must leave it and its stored column rules (such as allow-zero-length) untouched. Dropping a missing table with IF EXISTS must succeed quietly. A plain DROP of a missing table still reports ObjectNotFound.

Today the CreateTable branch of Database::Execute always opens the zv_ddl savepoint and runs the translated SQL. The DropTable branch throws ObjectNotFound whenever TableExists fails. The translator also has no notion of IF / IF NOT / IF EXISTS. It reads the next token as the table name, so in CREATE TABLE IF NOT EXISTS the word IF is taken as the table name. Once the parser records the clause on the Statement, Execute can short-circuit. If the table exists, CREATE returns 0 before touching the savepoint or the catalog, so per-field rules like AllowZeroLength survive. If the table is missing, DROP IF EXISTS returns 0 before the throw.

I am reusing one flag for both "if not exists" and "if exists". That is a little odd, but it keeps the Statement struct small. I also pass IF NOT EXISTS through into the generated CREATE sql, so the engine agrees even when the short-circuit is skipped. The test should set AllowZeroLength on an existing table, then run the conditional create and check the rule is still there. It should then confirm that DROP TABLE IF EXISTS on a missing table is silent and that a plain DROP on it still fails with ObjectNotFound.